When a test program in this suite dies abruptly, for example from a sanitizer report or a crash, the simulator it started keeps running. It holds the test's output open, so the run hangs until the test timeout fires instead of failing at once. The simulator should exit together with the test.

StartSim launches the simulator through a QProcess member, sim, with its error channel forwarded, and then waits for its terminal on the link. A normal teardown probably stops the process. But if the test process is killed or aborts, no destructor runs. The orphaned simulator keeps our inherited error output descriptor open, so whatever harness reads the test's output never sees EOF and waits for the timeout.

Cleanup in the test body can't help, because the whole problem is that the test dies without running it. So I'll have the kernel tie the child to us. I'll add setChildProcessModifier with a lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It runs in the child between fork and exec, and SIGTERM gives the simulator a chance to exit cleanly. This is Linux-only, and it needs <sys/prctl.h> and <csignal>. It should be called before sim.start, which is where it goes. A check worth having: kill the test process while the simulator runs, and confirm that the simulator exits and the output closes promptly.